When a node is made an assistant in an org chart, or stops being one, the layout does not refresh properly. The assistant's box and its own children's block keep stale sizes and positions until something else forces a relayout. Changing a node's alignment to or from assistant should relayout both the manager's band and the node's children at once.

Today SetAlign treats every alignment change the same way. It sets align_, calls NodeChanged, and invalidates the alignment area of the parent and of the node itself. That is enough for left, centre and right, because the box only shifts within a slot of the same size. An assistant is different: it hangs in its manager's band, and its children are arranged apart from it. So toggling naAssistant changes how the node's block is built and also the sizes cached up the tree, which a plain area invalidation does not touch.

I take note of whether the old or new value is naAssistant before overwriting align_. If either is, I zero the node's childrenWidth_ and childrenHeight_ so its block is recomputed, and call InvalidateLayoutFrom(parent_, ckBoth) so the ancestors lose both sizes. I keep the existing area invalidation after that. Non-assistant changes stay as cheap as before. A test should toggle a node with children into assistant and back, and check that the chart width and height and the child positions match a fresh layout each time.